When a script runs batch options, any option that the final settings leave without effect is accepted with no word. Examples are a CLKOUTD frequency while CLKOUTD is off, or a phase while DYNAMIC is on. Frequencies the form keeps with fewer decimals than given also pass silently. Scripts should get a warning for each of these. Errors should be measured against the frequency that was actually asked for.

Today setBatchOptions in the header is documented only as putting a script's options onto the frame and form, and refusing with a line in messagelist. A script that sets an option the other switches make irrelevant gets back true and nothing else. The frequency it asked for is also lost once the form rounds it, so later error reckoning can only see the rounded value. I want the taken path to append one WARNING line per ineffective option, naming the setting that switches it off. It should also add one line per frequency whose decimals the form drops. I am keeping the options that were given on the object so a const asked(key) can return the requested frequency, or 0 when none was given.

The warnings belong in a private effectLines helper run after all switches settle. The CLKOUTD bypass forced by CLKOUT_BYPASS counts here: CLKOUTD_FREQ must warn "while CLKOUTD_BYPASS=true" even if the script never set that bypass. In the same pass, a source on a disabled CLKOUTP should be refused at its own step, so it cannot mask or follow a later refusal. Tests should include rows that each flip a single condition of a setting's file rule and expect exactly one "has no effect" line.